Opening a backup archive to list what it holds is slow on a slow drive. Today every entry's local header is read and checked up front, which means one read per entry. An archive of thousands of photos pays for thousands of reads even when only the central directory is needed. Cheap inspection of the archive, such as identifying it or summarising its manifest, should cost roughly one read at the end of the file.

Today `ZipReader::openFile` always goes through `fromSource`. That calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip checks each entry's local header against the central directory when the archive is opened. With the file read piece by piece from disk, that becomes a read per entry. Listing archives or telling one from another only needs the central directory, which means sizes and CRCs of "data.json" and "manifest.json" plus the manifest itself. I'll give `openFile` and `fromSource` a `checkLocalHeaders` parameter that defaults to true. When it is false, the open uses plain `ZIP_RDONLY`. I prefer this to dropping the check everywhere, because the full verification path keeps its up-front consistency check. Also, libzip probably still validates an entry's own local header when that entry is read.

Existing callers such as `open` and `verifyBackupArchive` keep the default, so their behaviour is unchanged. The new identity and summary readers are probably the ones that pass false. A test should pin down two things. First, an archive whose local header is corrupted still opens with the check off. Second, reading that corrupted entry then fails, while opening with the default still rejects the archive.